The window can now write a pgRouting network into a PostgreSQL database, but there is no way to enter or edit the database connection from it. The user needs a dialog to fill in and confirm the connection, and cancelling must leave the current settings unchanged.

The window reaches every dialog through the UserDialogs interface, so tests can replace it with scripted answers. QtUserDialogs currently provides message boxes, folder choice and OpenExternal through QDesktopServices, and nothing for a database connection. If the window opened a connection dialog directly, the main window tests could not drive it without a real modal loop. So I am adding a virtual EditPgConnection(TPgConnection&) to the interface. In QtUserDialogs it runs a PgConnectionDialog on FParent, pre-filled with the connection it is given. It returns false on anything other than Accepted, and only writes dialog.Connection() back into the caller's object after acceptance. On cancel, the passed connection is not touched.

The header needs app/pg_connection.h, and its class comment should mention the new dialog. The ScriptedDialogs test double needs an override that records what the dialog opened with and returns a configured answer, or cancels when there is none. Tests should pin down two things: the window pre-fills the dialog with the current connection, and a cancel leaves that connection unchanged.